The two URL-editing helpers `anadir_segmento` and `anadir_par_consulta` can produce a URL whose text does not read back the same when parsed again. Appending a segment that is "." or ".." in any spelling, including "%2e", gets folded or moves up the path when the URL is reparsed. Appending "C|" as the first segment of a file path reads back as the drive "C:". In special URLs, a "'" in a query pair comes out unencoded, but the parser always encodes it. Any URL these helpers build should reparse to exactly the same text.

Today `anadir_segmento` first drops a trailing empty segment, or clears a path that is exactly "/". It then encodes the new segment with the path set, turning "/" (and "\" in special URLs) into escapes, and pushes it. The result is only serialized. Nothing checks whether the serialized text reparses to the same segments. A segment such as "..", ".%2e" or "%2E" survives encoding as written. The parser then treats it as a dot segment, so the stored text and a reparse of it disagree. On a file URL with an empty path, a first segment "C|" is read back as a Windows drive letter and normalized to "C:".

My fix is to check the already encoded text, since the parser sees exactly that. If it is a single or double dot segment, I return before touching the path at all, so the trailing-slash trim does not happen either. Escaping the dot some other way is not an option: every spelling, including "%2e", folds. Appending nothing matches what the header can promise. For the drive case I rewrite the "|" to "%7C" only when the scheme is "file", the segments are empty after the trim, and the text is a drive letter with "|" second. "C:" stays, because it reads back as itself. I plan to reuse the parser's own predicates from the rules header rather than hand-roll matching, so the two cannot drift apart.

For `anadir_par_consulta`, the component set probably leaves "'" alone, while special URLs' queries encode it on parse. I wrap the encoding in a small lambda that emits "%27" for "'" when the URL is special. Everything else goes through the component set per character, still through `utf8_saneado`. Non-special URLs keep "'" literal.

The header comments need updating for both behaviours. Tests should pin "..", "%2E" and ".%2e" as no-ops, "..." as a normal append, "C|" versus "C:" on "file:///", and "'" encoded in https but literal in "sc:". A randomized round-trip property test is worth adding too. It should glue parser-steering pieces together, apply all three editors, and assert that reparsing leaves the text unchanged.